Tests that run under the virtual X server sometimes fail at random when the window manager starts. A test that connects to check whether the manager is up and then disconnects can make the manager's own connection fail. The tests should be deterministic.

XvfbServer starts Xvfb with -displayfd on a pipe, one screen of the given geometry, and -nolisten tcp. After that it appends whatever extra arguments the caller passes. Left at its default, Xvfb resets each time its last client disconnects. A client that tries to connect during that reset is hung up on. The tests' readiness checks connect and then leave. If one of those checks is the only client, the server resets. The window manager, connecting next, can land in that window and fail. That matches the flakiness.

I could retry the manager's connection or keep a dummy client open for the whole run. Passing -noreset is simpler and fixes the cause for every user of the server, so I'll add it to the fixed arguments before the caller's extras. A related full-screen test probably also needs to keep presenting frames for a bounded number of passes until the frame shows. A good check is to connect and disconnect repeatedly, then start a client and confirm it attaches every time.